The file-loading helpers, which read an attachment or audio file into memory with progress, still return a plain int. Their outcome is one of done, cancelled or failed, and other task functions across the project already state that with the shared result type. These helpers should say it too, so callers and the compiler can see what the number means.

LLoadFileWithProgress and its two thin wrappers, LLoadAttachmentFile and LLoadAudioFileStep, are declared to return int. Every value they produce is already one of the result constants. There is kLDone as the starting status, kLFailed when the file can't be opened, the value of LFailF when memory can't be allocated, and whatever the chunked read reports. The header comment spells out 0 done, 1 cancelled, 2 failed, but the signature says nothing of that. Nearby code such as the copy and read helpers, the decode tasks and the PDF report is moving to LResult in the same sweep. Leaving these three on int would keep an inconsistent seam where the result gets silently widened.

I plan to change the return type in both the declarations and the definitions, and the local status variable too, so nothing converts back through int. LFailF probably already returns LResult, since other code returns it directly from LResult functions, but I should confirm that. Callers that store the result in an int still need a look. The behaviour should stay identical, so a test only has to pin down that a missing file yields kLFailed, a good file yields kLDone with the bytes loaded, and cancellation yields kLCancelled.